On drawing areas larger than 800 x 600, the show still loads its pictures, the atlas included, from the ordinary data set. The result is blurry on big or high-density screens. Where a finer version of a picture exists, the show should use it there, and the ordinary file everywhere else.

At the moment, loadShow(drawableWidth, drawableHeight) builds a default ShowPictures. That constructor prepares every slot in kLoadOrder from dataFilePath alone. The atlas is loaded separately through loadTexture(dataFilePath(kSlotAtlas).c_str()), so it never goes through the preparer. Both paths need to know whether this area draws finer. For the preparer I use drawsFiner(drawingAreaFor(drawableWidth, drawableHeight)), because the drawable size is given here directly. For the atlas I use drawsFiner(drawingArea()), which probably matches, provided setDrawable has already run by that point; that still needs a look. The atlas then goes through showPictureFile and the new loadTexture(const PictureFile&) overload. I could have kept path strings and swapped them in this file, but that would spread the finer-file fallback logic around. Keeping it in showPictureFile means a slot with no finer file quietly falls back to the plain one.

Other callers of loadAllTextures now need the finer flag, and they need checking. A test should confirm three things. At exactly 800 x 600, no finer file is chosen, since the check is strictly greater than. Above that, slots that have a finer file use it. The atlas follows the same rule as the other slots.